Two of our game tool programs each carry their own copy of the routine that reads the window's back buffer and saves it as a PNG screenshot. The copies are identical today, but nothing keeps them that way, so a fix made to one can miss the other. Both tools should share one screenshot writer that behaves exactly as the current copies do.

Both tools, the playshot session here and the other capture tool, define a file-local write_window_png that reads GL_BACK from the default framebuffer with pack alignment 1 into an RGBA byte buffer. It then hands stbi_write_png a pointer to the last row with a negative stride, so the image comes out top row first. Each tool includes stb_image_write.h only for this. The tools already link the shared game driver in the vorn_tools namespace, so that is the natural home. I'll declare the function in game_driver.h, with a comment saying it writes the back buffer top row first and returns false on failure. The body moves into game_driver.cpp, which then needs the epoxy GL header, <vector> and stb_image_write.h.

In this file, the frame observer calls vorn_tools::write_window_png explicitly, and the stb include goes away. The return value still picks between the "wrote" message and the error on stderr. Behaviour must not change, so the body moves over as is. One thing to check is that the stb implementation macro is still defined in exactly one translation unit. A quick check is to run a capture and confirm the PNG comes out upright.